The plastic pipe tests lean on the PE 100, DN 20, PN 16 row (2.0 mm wall). That row does not fit the diameter-to-wall ratio the other PN 16 rows follow, so it is a poor reference. The tests should check rows that are regular and printed in the standards.

The tests use TuboPlastico entries of material, outside diameter, pressure rating in tenths of a bar and wall in tenths of a millimetre. DiametroInterior and FilasImpresasPorLasNormas both use {"PE 100", 20, 160, 20}. A 2.0 mm wall on a 20 mm pipe gives a ratio of 10. The PE 100 PN 16 row at 110 mm with a 10.0 mm wall gives 11. So the small diameter is probably set by a minimum wall, not the series rule. If the table drops or reworks that row, the tests that hard-code it would fail or keep checking an odd case, and coherence checks like FilasCoherentes would keep hitting it.

I am replacing it with regular rows rather than adding an exception in the tests. For the inner diameter I use {"PE 100", 40, 100, 24}: 40 − 2 × 2.4 = 35.2, which also covers a decimal result. For the printed-rows test I use {"PE 100", 63, 250, 86}, which also brings in a PN 25 row. I still need to confirm that both entries exist in TablaTubosPlasticos with those exact values.